The engine's line monitor and the serial window disagree about what a reception means. For a pending survey, the engine takes any unframed reception as the confirmation, while the window refuses a list that is too long. The engine also cannot say what a reply carries: a reading, a serial number, a mode or a tag. Anything that listens to bus events therefore has to decode the raw bytes again on its own. I want the engine to read receptions exactly as the window does and to report their decoded content alongside them, so the two never disagree.

Today `Confirms` settles a survey request with `!IsFramedReply(rx)`, which accepts any unframed bytes at all. The window did its own parsing in the reply-decoding file. It had a `kSurveyLimit` and `HasField` checks, read fields at fixed offsets with `Le32` and `Le16`, and read `rx[3]` for the mode without checking the length. Those parsers now live in the shared replies header as `ParseSurveyAnswer`, `ParseReaderData`, `ParseSerialNumber`, `ParseModeConfirmation` and the tag parsers. The engine can call the same functions instead of keeping a second, looser copy of the rules. For the survey confirmation I call `ParseSurveyAnswer(rx, true)`: the request was the survey, so the answer is due, and the result only needs to have a value. I also adjust the header comment to say "an answer the window takes as one".

Next, I decode each reception into the `Decoded` type from `engine/bus_event.h`, which probably becomes the `heard` part of a confirmed result event. An unframed reception is a survey answer only when one is due and the parser accepts it; any other unframed reception is Other. A framed reception takes its address from byte 1 and its code from byte 2, records whether the CRC is good, and switches on the code. A reading whose CRC does not match keeps no values, because the window drops it. Serial, mode and tag replies are parsed whatever their CRC. A tag write carries no payload. Any other code is a Confirmation if `ReplyMeaning` knows it and Unknown if not.

Tests should cover several cases. A survey request must not be confirmed by an unframed reception longer than the window accepts, and must be confirmed by a proper list. A reading with a bad CRC must come back as Reading with no values. A short serial reply must keep its optional fields empty. An unknown code must map to Unknown, and an empty reception must give the default result.